While an export runs, the header's progress bar shows only a bare percentage, with nothing saying what is in progress. After the export, the notice line reads "Saved <name>", and the "Show in Folder" link sits in a separate piece of text beside it. With a long file name the two do not flow together as one sentence. The bar should say that it is exporting and how far along it is, and should be wide enough to show that. The notice should read as one wrapping line, "Saved <name> — Show in Folder", where the link opens the folder. File names must still appear literally.

Today `ContentView` builds the notice row from two labels in a horizontal layout. `notice_` is plain text with word wrap and is selectable by mouse. `showInFolder_` is a separate rich-text label holding "— Show in Folder", and a stretch follows them. `refresh()` sets the notice text through `breakable()` and shows the link label only when there is a notice and `model_->savedFile()` is set. The export bar sits in the header at a fixed 120 px with range 0–100 and no format of its own, so it probably just shows Qt's default percent text.

The notice problem comes from that layout. A word-wrapping label next to a second label in an `QHBoxLayout` wraps inside its own column. So a long saved-file name breaks inside `notice_` while the link stays off to one side, and the row no longer reads as one sentence. To wrap as a sentence, the notice and the link have to be one piece of text in one label. I considered keeping two labels and trying to tune stretch factors or size policies, but nothing makes text flow across two widgets. Merging them is the direct fix.

So `notice_` becomes rich text, and its interaction flags gain link access by mouse and by keyboard on top of mouse selection. In `refresh()` I take `breakable(notice)`, escape it with `toHtmlEscaped()`, and append " — <a href=\"folder\">Show in Folder</a>" only when `savedFile()` is non-null. The escaping is the edge case that matters. A file name with `<`, `>` or `&` must show literally and not be read as markup. Escaping after `breakable()` should keep whatever break characters it inserts, since those are probably not HTML-special, but that helper still needs a look. The `linkActivated` handler moves onto `notice_` and opens `QFileInfo(saved).absolutePath()` as before; it still guards against a null saved file. Visibility stays tied to `notice.isEmpty()`, so the link never shows without a notice, which matches today's behaviour. The error label stays as it is.

For the bar, I give it the format "Exporting… %p %", so it names the activity and then the percentage. I widen `kExportBarWidth` to 170 so that text fits while the bar still suits the header. The tooltip and accessible name stay as they are.

Elsewhere, `showInFolder_` goes away: its member, its initialiser, and the public `showInFolder()` accessor in the header. The header's class comment needs to describe the notice as "Saved <name> — Show in Folder". Any tests or callers that use `showInFolder()` probably need to switch to inspecting `notice_`. The same round of work adjusts the main window's minimum size to leave room for the title bar, but that is separate from this view.

Tests should pin down several things. After a saved export, the notice label's text contains the escaped name followed by the "Show in Folder" anchor. A notice without a saved file has no anchor. A name containing `<` or `&` comes out escaped. Activating the link on the notice label opens the saved file's folder, which a test can probably check through a stubbed URL handler. Finally, the export bar's format is the exporting text, and its width is the new fixed width.